The wrapper tests over the simulated cloud each carry their own copies of the same helpers. One is the sign-in routine for the bridge. Others read bytes back from a staged blob, list a VM's disks by id and LUN, and take a snapshot of everything the subscription stores. The upload, VM and attach-disk suites define these separately, and they drift apart in signature and behaviour. The shared wrapper fixture should provide them once, in a form general enough for every suite, so new tests can use them directly. Tests should not have to copy them again.

Today `WrapperTest` has a static `Connect` member. It sets the job GUID, initializes the bridge as an ARM instance and connects with the simulated cloud's subscription, application id and secret. Only fixture subclasses can reach it. A test that wants a second bridge signed in as another job, or code outside the class, cannot call it without going through the fixture. The upload suite goes further and repeats the whole sign-in in its own `SetUp`. I will lift `Connect` out to a free inline function in the header, taking the bridge and the job id. `SetUp` keeps calling `Connect(sdk, 7)` unchanged. Because the function uses `ASSERT_TRUE`, it has to return void, and that stays true as a free function.

`Read` in the fixture always returns the first 1024 bytes of the live blob. The upload suite needs an offset and a length, so it keeps its own three-argument version. I will give the fixture's `Read` an offset that defaults to 0, a length that defaults to 1024 and a snapshot name that defaults to empty. Existing one-argument calls then behave exactly as before. The upload suite can drop its copy, and tests can read a snapshot's bytes without another helper. The buffer is sized from `length`, so a zero length just gives an empty string.

The attach-disk suite has a `Disks` helper that returns a VM's attachments as (id, LUN) pairs in stored order. I will move it up as `Attachments`, with a `DiskList` alias so comparisons in tests read cleanly. The new name avoids confusion with the upload suite's `Disk(name)` accessor. The callers in the attach suite will need renaming. Like the original, it dereferences `findVm` without a check, so a wrong VM name would crash rather than fail cleanly. I am keeping that behaviour, since the tests name known demo VMs.

The VM suite has `Everything`. It takes the raw bytes of `state.json` plus every regular file under the cloud directory with its size, leaving out `journal.jsonl` and sorting the list so the result does not depend on directory order. That makes it a reliable check that an operation changed nothing, which is useful well beyond power tests. Moving it into the base fixture means the header needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`. The VM suite can then drop those includes.

The other suites then inherit from `WrapperTest` instead of defining their own fixture with the cloud, state and sdk members. A test should show that the defaulted `Read` still returns the same 1024 leading bytes. It should also show that `Everything` is identical before and after an operation that must not change state, such as a repeated stop or a stop by another VM's GUID.